The fixture that builds a large test installation (5000 clients, account plans 5 and 11, sale flow 1, then the receivables) stops with a duplicate-key error when the database already holds rows with those keys. Setting up that data should succeed whether or not those reference rows already exist, so that tests and measurements built on it run reliably.

Right now the `Installation` setup opens the connection, runs `SchemaUpdater(c).update()`, turns the cash register off in `config`, and then writes its reference rows with plain `insert`: the clients `CODCLI` 1 to 5000 from `seq_1_to_5000`, the plans 5 'OUTRAS RECEITAS' and 11 'VENDA RAPIDA', and the sale flow 1 'A PRAZO'. Any of those keys already present makes the statement fail, and the rest of the setup never runs. The keys may probably be there already, for example if the schema update seeds defaults or the database is reused between runs; I still need to check which. Whatever the source, the fixture should define these rows instead of assuming an empty table.

Switching those three statements to `replace into` makes the fixture's values win each time, and the receivables that follow can rely on client names, plan 5 and flow 1 being exactly what they expect. I prefer this to `insert ignore`, which would leave whatever older values were there. The receivables insert stays a plain `insert`. `REPLACE` deletes and then reinserts the row, so columns the fixture does not list go back to their defaults. I should also check whether any foreign key on `cliente`, `plano` or `fluxovenda` cascades deletes to dependent rows. A test should run the setup on a database that already has those keys and confirm it finishes with the expected names.